Saving or describing a model can fail halfway and leave half the output behind. If a body's base frame holds a non-finite number, or a body's vertices or geometry cannot be written, the description or the caller's stream ends up with the records written so far. Models whose slider names collide within a group, or whose blend shapes are bound to a later group sharing an earlier group's name, save without complaint but read back wrong. A refused save or description should add nothing, post a clear error, and not crash when given a null body.

Today `writeModelDescription` calls `fillDescriptionHead` and then writes each body in `saveOrder`. A body whose base frame cannot become a BODY record fails only at its own turn, after the head and the earlier bodies are already in `out`. That breaks the header's promise of "nothing added". `writeBodyDescription` is worse in shape. It walks an explicit stack with `BagVisitedBodies` and returns as soon as `writeOneBodyDescription` fails, so a subtree comes out cut off in the middle. `write(std::ostream&)` streams text body by body through `writeStream`, so a refusal on a later body leaves the earlier text in the caller's stream. A file save does not have this problem, because `BtFileReplacer` discards the file.

My plan is to check before writing anything. I'll add a helper that runs `BaMDBodyFrameRecord` into a scratch `BaMDCoordinateSystem` for every body in the order and returns false on the first refusal. That call posts the error itself. `writeModelDescription` computes the order first, runs this check, and only then fills the head. `writeBodyDescription` builds its order up front, using `preorder` when recursive and just the body otherwise. It runs the same check and then writes the whole list. That drops its own stack and visited set. I still need to confirm that `preorder` skips bodies it has already visited, the way `BagVisitedBodies` did. I also need to check whether `writeOneBodyDescription` can fail in that path for any reason other than the frame. For the stream, I'll add a private `checkPartsWritable`. It builds each body's VERTICES and GEOMETRY records into a scratch `BaMDModel`, asks `checkWritable(false)`, and clears it between bodies. `write` calls it before `writeStream`. The alternative was to buffer the whole text and copy it out at the end. That doubles the memory for large models, and the record checks already exist.

The slider problem is separate. The reader binds a BLEND to the first group of its name and keeps one slider per name. `checkSliderNames` should therefore refuse a repeated slider name within a group outright. A repeated group name is a different case: a file may legitimately hold two groups of one name, and all their blends go to the first. So I'll refuse only when some vertex's Blend effect points at a group whose name an earlier group already has. I'll collect those shadowed groups in a set and scan the vertex effects only when the set is non-empty. Slider names are reset per group, because the same slider name in different groups is fine. The messages are "Slider group \"%s\" has more than one slider named \"%s\"." and "Multiple slider groups have name \"%s\".".

`save` and `write` call it after `checkSavedNames`. `writeModelDescription` calls it only when not `bodiesOnly`, since a bodies-only description carries no blends.

Two null guards come along. `writeBodyDescription` and `writeBodyData(…, consume)` return at once for a null body. Before this, `writeBodyData` would pass it to `preorder` and erase the first element of an order that may be empty. The header comments need updating to name the frame refusal, and the new check needs its comment there.

Tests should cover the following. A model with a NaN in one non-root body's base frame: `writeModelDescription` returns false with the target description unchanged, `writeBodyDescription` on the root adds no records, and `write` leaves an empty stream with failbit set. Two sliders sharing a name in one group cause `save` to refuse with the first message. Two groups of one name are refused only when a blend references the second group, and accepted when blends use only the first. A bodies-only description of such a model still succeeds. Null bodies passed to both functions must not crash.